The LZH benchmark draws on one flat set of four synthetic files: UTF-8 text, a UTF-8 spreadsheet, a binary blob and random bytes. That set does not look like what our users actually archive. They archive Shift_JIS documents and CSVs, old Excel and Word files, source trees, executables, data that is already compressed, runs of zeros and folders of many small files. Because every file is lumped together, no one can tell on which kind of data we beat jlha or lose to it. I want the benchmark to measure each of these kinds of data separately and report them one by one, so we can check our size and speed goals per kind.

Right now `makeCorpus` returns four files in a single list: 7 MiB of text, a 6 MiB sheet, 5 MiB from `makeBinary` and 2 MiB of random bytes. The benchmark used to compare member sizes by file name. It now reports whole archive sizes, including headers, for each corpus, and it sets its goals per corpus: smaller than jlha -lh5- everywhere, and never larger than jlha's store on incompressible data. A single mixed corpus cannot support that. The generator has to return named groups of files, so I am replacing it with `makeCorpora(sourceDir)`, which returns a vector of `Corpus` values. Each one has a name, its files, and a flag. I set the flag on "compressed" and "random", and it probably tells the driver that only the store comparison applies there.

The text and the sheet are generated as UTF-8. Our users' files are mostly CP932, where each Japanese character is two bytes with a very different byte distribution, so a UTF-8 measurement flatters or penalises the matcher unfairly. Rather than write new generators, I pass the existing output through a `QStringEncoder` for "windows-31j". One thing still needs a look: whether that codec is available in the Qt build we use. If it is not, the encoder is invalid and the corpus would silently come out wrong. A check or at least a warning may be worth adding.

For realistic data I prefer real files to more synthetic ones where they are cheap to get. The "source" corpus reads the project's own `*.cpp` and `*.h` files under `sourceDir`. I sort the paths so archive order is stable between runs, and store them under "src/" plus the relative path. The "executable" corpus reads libQt6Core.so.6 from Qt's libraries path. That path is Linux-specific, so the corpus is skipped when the file cannot be opened, and the benchmark still runs. Old Office files are not something I can ship, so `makeCompoundFile` builds an outline of one. It has the 8-byte OLE signature padded to 512 bytes, then 512-byte sectors. Each sector holds one of four things: BIFF-like records with small fields, UTF-16 strings and doubles; FAT sectors of mostly consecutive chain numbers with occasional 0xFFFFFFFE; a short run of 0x01 then zeros; or an empty sector. A record sector can overrun 512 bytes before `resize` trims it. That cuts a record short, which is fine for an outline, and the final `truncate` makes the size exact.

Already-compressed data comes from `qCompress` at level 9 over 8 MiB of text. This is deterministic and needs no external tool. I add 16 MiB of zeros to exercise the long-match extreme, and raise the random data to 4 MiB.

The "1000-small" corpus takes 1000 slices of 100 to 1399 bytes from 2 MiB of CP932 text or sheet, alternating between the two, spread over ten directories. This is where per-member header overhead shows. The offset comes from `rng.below(from.size() - len)`, and that stays valid because both sources are far larger than the biggest slice.

`corpus.h` must declare `Corpus` with its name, files and flag, and declare the new function. The benchmark driver needs a source directory to pass in, probably through a compile definition. A test should pin down determinism: the same seeds must give byte-identical corpora. It should also check that each synthetic file has exactly its requested size, that the compound file begins with the OLE signature, and that no slice in the small corpus is empty or reaches past its source.